Declarations and calls across the codebase wrap at a narrower width than the project wants now. RegisterGUI, ConnectRequest, small lambdas and similar lines are split where they would fit on one line. Reflow them to the wider limit so diffs and reading stay consistent, and change no behaviour.

The pure virtual RegisterGUI in IGUIManager breaks its parameter list after the gui argument. The line would fit within the wider column limit the project is moving to. The same early wrap shows up in the GUIManager override and its definition, in ConnectRequest on IFdtCommunication and its implementers, in the clsFunctionMan OperationPhase setter and OnGUIRequest, and in the robustness tests. I'm treating this as a formatter-width change applied tree-wide, not a hand edit. That way every file agrees, and the next formatting run won't churn them back.

Nothing semantic moves. Signatures, pure specifiers, override markers and the comments about empty ids and replacement stay exactly as they are. Where a declaration still exceeds the limit, such as ConnectRequest, it re-wraps at the new boundary rather than collapsing fully. There's no new behaviour to test. The existing suite, including RobustnessBusTest, should build and pass unchanged. I'll probably confirm that the formatter config agrees with the reflowed width.